Several API probe programs each carry their own private copies of the same helpers: one that opens the first device and one that turns a wide string into printable text. The copies have drifted. This program turns non-ASCII characters into mangled low-ASCII by masking them, while another prints '?'. These helpers are now meant to live in the common probe code so every program behaves the same. This program should stop defining its own copies, print text the way the others do, and keep the enumerate and open output its scenarios rely on.

Right now this file defines its own OpenFirst, which calls NEMBRA_EnumerateDevices and then NEMBRA_OpenDeviceByIndex(0, …). It always says both results as "enumerate …" and "open …" and returns the handle or 0. It also has its own Narrow, which copies up to `capacity` characters and masks each with 0x7F, so a non-ASCII character comes out as some unrelated ASCII byte. The shared apiprobe code is about to declare an OpenFirst and a Narrow(const WCHAR*, capacity = SIZE_MAX). Because this file uses `using namespace apiprobe`, keeping local functions with the same names would make unqualified calls ambiguous.

Narrow is simple. I delete the local copy and let calls fall through to the shared one. Its loop and bounds are the same. The only difference is that a character at or above 0x80 prints as '?' rather than being masked. That is the behaviour I want across all the probes, but any test that matches this program's output on non-ASCII text probably needs a look.

OpenFirst is not a drop-in. The shared version stops if enumeration fails, and it says something only on failure, as "open failed <status>". The scenarios here ("summary", "driver-statistics", "extended") say both the enumerate and open statuses every time, and their tests likely match those lines. So I keep the local behaviour and give it a name that says what it does: EnumerateAndOpenFirst. I also update its comment to note that it says both results. Its three callers switch to the new name. Enumerate() stays as it is.

A test should confirm that these three scenarios still print the enumerate and open lines exactly as before, and that the program builds with no ambiguity against the shared header. Any scenario here that narrows device text should print '?' for non-ASCII characters. No other behaviour in this file should change.